Many built-in conversion factors are stored off their exact legal definitions: the fathom as 1.83 m, the US gallon as 0.0037854118 m³, the standard atmosphere as 101325.01, and units derived from them. Results show fifteen digits, so these errors are visible. The built-in factors should be exact to that precision. Stores on existing devices should also be corrected, but any unit the user has changed must be left as the user made it.

Right now the store keeps a revision DWORD, kUnitsRevisionValue under Jorvana, and kUnitsRevision is 1. That revision covers only the statute mile fix from 1609 to 1609.344. On first opening, each unit that is still exactly as an older program stored it gets rewritten, and the revision is noted so the fix never runs twice. To add the fathom, gallon, atmosphere, pressure and volume corrections, I bump kUnitsRevision to 2. Every correction entry carries the revision that introduced it, so a store already at 1 applies only the revision-2 entries. Reusing revision 1 would not work, because stores that already recorded it would never pick up the new fixes. The header comment also needs updating: it should list the new examples and say the store records the revision of corrections made.

Edge cases: a unit the user renamed, re-valued or deleted is not touched, since matching is on the exact category, name and old factor. A unit an older program stored in two ways gets one entry per stored form. Tests should check each built-in factor against its exact definition, within about 5e-16 relative.